The bench driver that measures start-up time, memory and CPU carries its own copies of helpers that the test support code and the lesson support already have. These are the copying of the three sample configuration files, stopping a child process (ask it to end, kill it if it lingers), and clearing the serial port's stale lock file. The benchmarks also repeat the same timing loop across several drawing benchmarks. When one copy changes, the others drift. I want each of these behaviours to live in one place and be shared, with no change to what the benchmarks measure or report.

Today the driver has its own file-local Stop function. It terminates a QProcess, waits 3000 ms, then kills it and waits another 1000 ms. The driver's Classroom class copies VEXO.TXT, KION.CSV and EKION.CSV from a samples path passed into its constructor. Its removeLock builds the name of the /run/lock/LCK.. file from the link path, with slashes turned into underscores. BoxRig's destructor in the test support does the same terminate/kill dance over its two processes and the same lock removal inline. Lesson's constructor does the same three-file copy. The full-size-folder benchmark copies two of the sample files by hand. The duplication is the whole problem. Nothing is broken, but four places encode the same sample list and timeouts.

I'm pulling the process ending and lock removal out of BoxRig's destructor into free functions, EndProcess and RemovePortLock, declared in the box rig header, and the destructor calls them. The lock comment about signals leaving the file behind moves to the declaration. The sample copy becomes CopySamples in the lesson support, built on SamplesDir, and Lesson calls it. A new shared abstraction, say a process-guard class, would be tidier in theory. But every caller holds a plain QProcess it already owns, and a free function fits without restructuring Classroom or the measuring code.

In the driver, Classroom takes only the simulator path and calls CopySamples on its directory. Its destructor and every former Stop call use EndProcess, and removeLock forwards to RemovePortLock(link()). That means including bench/lesson.h and support/box_rig.h. The signal.h and QGuiApplication includes look unused here, so I drop them. The driver still needs pid_t for the CPU helpers, so I should confirm it still arrives through proc_figures.h or another header. MeasureCpu returns a bool that nothing uses, and the caller already reads the figures map. It becomes void, and the early return after a failed waitForStarted just returns.

The full-size-folder benchmark is an edge case. It now copies all three samples and then overwrites VEXO.TXT with the full customization. QFile opened WriteOnly on an existing file should truncate already, but adding Truncate states it plainly, so no tail of the sample file survives. The drawing benchmarks share one loop, draw then Lesson::paint. I'm folding that into a TimeDrawing helper that takes a function pointer. RedrawPage and DrawOverview keep their setup (the record calls and PageStartTick) before they call it. TimeDrawing calls TheLesson again, and that is probably idempotent since the lesson is shared.

A few things need checking. Linking the bench driver to the support sources must now resolve EndProcess, RemovePortLock and CopySamples. KELVIRA_SAMPLES_DIR must still be defined wherever SamplesDir is compiled. The simulated box's link path must stay the same, so the lock-name derivation matches.

For tests, the end-to-end suite using BoxRig should still leave no LCK files behind after a run. The bench driver should still print the same figures. The full-size-folder benchmark should read exactly the customization, so I'd check the VEXO.TXT contents match FullCustomization byte for byte.